After a first login the tray application stays much bigger in memory than it needs to. The account client, with its HTTPS and TLS stack, is loaded into the application on first use and stays there. I want the application to hold no TLS stack at all, so its memory stays close to a minimal Qt tray application's, even after a connect and disconnect. Each login should run apart from the application and be gone once its chain ends or is cancelled. The password must not show in any visible place. Any failure there should still show as a network failure.

Today the application builds a LazyAccountClient from the bundle directory and AccountClientModule::fileName. The first login loads that shared module and constructs an AccountClient from it, and the module probably stays mapped for the rest of the session. The account chain tests build AccountClient directly, or swap in a LazyAccountClient. One test checks that a missing module gives "Network connection failed" and the log line "the account client cannot be loaded". So the memory cost of the TLS stack is lazy, but it is never given back. Unloading a library with TLS state and Qt networking inside it is not something I would trust to free its pages.

The fix I want is to run each login in a short-lived process. An AccountProcessClient implements AccountService and starts a quovant-account executable from the bundle. It sends the credentials over a pipe and reads the answer back, and the process ends when the chain ends. When the process exits, everything it mapped goes with it, which a lazy module cannot promise. The tray's main then builds AccountProcessClient(bundleDir + "/quovant-account"). The timeout constant moves from AccountClient up to AccountService, because callers and tests no longer name the concrete client.

The trickier parts are failures and cancellation. The program may be missing. It may exit before answering, write something that does not parse, or say nothing at all. An answer like "succeeded 99999999" should probably be rejected as malformed rather than trusted as a length. Each of these must end as a network failure with its own log line: "cannot be started", "ended before it answered", "answer is malformed", "did not answer in time". Whatever was started must also be ended, including a child that has exec'd into a long sleep. A second click on connect while a login runs is a cancel. It has to kill the process at once, leave the form enabled and raise no alert. The child should inherit no pipes or sockets beyond its own standard descriptors. The password must not appear in its cmdline or environ. Environment settings such as QUOVANT_CA_FILE still reach it by inheritance.

In the test file, the Chain helper gets useClient, which resets the harness before it replaces the client, because the controller holds a raw pointer. It also gets click, so a test can start a login without waiting for it. The default client becomes AccountProcessClient with QUOVANT_ACCOUNT_PROCESS and the timeout. The untrusted-certificate test then only unsets the variable, since the next login's process picks up the change. A small children(name) helper scans /proc stat files for processes whose parent is this test and whose comm matches.

The tests should pin these down. After a chain ends, no quovant-account child remains. A delayed login shows exactly one child, with no password in cmdline or environ and no pipe or socket above fd 2 shared by inode with the test. A click mid-login leaves no child, no alert and the form enabled. Then there is a table of failure cases: a missing program, a script that exits 0, oversized and garbled answers, and silence. Each runs with a 300 ms timeout and no service, and each must give the network-failure alert, the enabled form, the right log line, and no sleep child left behind.

The measurement tool also needs to show the memory gain. It should compare RSS, PSS and private pages from smaps_rollup against a minimal tray application that runs on the same display all along. The rows are before any login, while connected, and after a connect and disconnect, and smaps can be saved per row to find the mappings behind any difference.